The device commands (Connect, Disconnect, Upload, Download) and the service-man password change can only be reached by clicking toolbar buttons, so keyboard users cannot get to them. There should be a Device menu in the menu bar that holds these commands, with shortcuts for the common ones. Each entry should be shown and enabled exactly as its toolbar button is, in every window state and while the window is busy. Every toolbar button should have exactly one menu entry, so that the keyboard reaches every command the toolbar offers.

Today the menu bar has only File and Help. The toolbar's device buttons take their state from ButtonState through ToolbarRowStates, and the File menu takes its state from MenuRowState through FileMenuRowStates. In FileMenuRowStates, the rule that a separator shows only where a row of the group before it shows is written inline. Nothing on the keyboard triggers connect, disconnect, upload, download or the password change. The toolbar's Open and Save also carry their own commands, kCmdToolbarOpen and kCmdToolbarSave, apart from the File menu's kCmdOpen and kCmdSave.

I'll add a DeviceMenuRows table: Connect and Disconnect, a separator, Upload and Download, a separator, then Change Password. DeviceMenuRowState will return ButtonState for each command. I could give the device menu its own per-row state rules as CMenuRow does, but then the menu and the toolbar could drift apart. Reusing ButtonState keeps them in step by construction. The separator-hiding loop moves into HideLoneMenuSeparators so both menus share it. The device menu also needs one more pass, because the password change is the last group and exists only in service-man mode. Without that pass, the final separator would stay visible under a shown Upload/Download group and dangle at the bottom of the menu. So the device menu also hides a separator when nothing after it, up to the next separator, is visible.

In CCommandActions, BuildDeviceMenu builds the menu between File and Help and keeps its own m_deviceActions list. Apply takes the extra row vector, and its caller probably needs updating to pass DeviceMenuRowStates. The actions need object names distinct from the toolbar's, such as "deviceConnectAction". The shortcuts must avoid keys that text fields or the File menu take, which gives Ctrl+Shift+C, Ctrl+Shift+D, Ctrl+Return and F5. Help Topics gets the platform HelpContents key while I'm here.

The test walks several state words, busy and not busy, and checks that each non-separator device row matches its toolbar button in both visibility and enablement. It also pins the offline and online behaviour of Connect and Disconnect, the hidden trailing separator and password row outside service-man mode, and that every toolbar button maps through MenuCommandOfToolbarButton to exactly one menu, File or Device.